The DNS helpers used for mDNS discovery (the PTR query builder, the record walker, the name reader, the record type and the port constant) now sit inside the project's px3 namespace. NetworkDiscovery and MdnsSockets still refer to them as plain dns::…, so they no longer build. Discovery should compile again and behave exactly as it does now.

In NetworkDiscovery::run, when a network is joined, the code builds a PTR query with dns::makePtrQuery. It asks for unicast answers whenever the socket's local port differs from dns::mdnsPort. handleDatagram walks each message with dns::forEachRecord. velmora_callback takes a dns::Record, drops anything that is not dns::typePtr or not from an IPv4 sender, and reads the target with dns::readName, bounded by dataOffset + dataLength. All of these names now live under px3::dns, so an unqualified dns:: no longer resolves. The fix is to write px3::dns:: at each use. The same applies in MdnsSockets, where openListener and sendQuery bind and address the multicast group by the port constant. The velmora_callback signature changes too, so its declaration in the header probably needs the same update.

A using-declaration or a namespace alias for dns at the top of the file would be shorter. Full qualification is clearer at each call, though, and it cannot quietly pick up some other dns in scope. Nothing in the logic changes: the unicast-answer condition, the IPv4-only filter and the bounds check on the name offset all stay the same. A build of both files is the main check. An existing discovery test, if one exists, should still show that a PTR answer for serviceType from an IPv4 sender is filed and that non-PTR records are ignored.